Documents that hold control characters in attribute values cannot be saved and then read again. The service writes those characters out as character references such as &#1; or &#x19;. Reading the file back rejects those references as invalid, so it fails on output the service produced itself. References to control characters should be accepted. References that have no UTF-8 form, or that are NUL, should still be refused.

Today IsXmlCharacter allows only the characters in XML's Char production: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and everything from 0x10000 up. So &#1;, &#x19; and &#xFFFE; are refused. The parser already takes raw control characters in attribute values and writes them back as references, and that means a save followed by a read breaks. The check is really needed for a narrower reason. Surrogates and values past U+10FFFF would come out as bytes that are not UTF-8, and NUL would cut the text short. I am therefore changing the allowed set to 0x1 through 0xD7FF plus anything from 0xE000 up. The wrap past U+10FFFF stays refused, probably through the existing overflow and limit handling above the return. That means 0xFFFE and 0xFFFF become accepted too, since they do have UTF-8 forms. The comment needs rewording to match.

In the tests, &#1; and &#xFFFE; come out of the refused list, and &#xDFFF; goes in to cover the top of the surrogate range. The positive case gains &#1;, which reads as the byte 0x01. A new test should check that control characters in attribute values, including one in a namespace URI, come through an edit and read back.